After a restart, the X model's CAN configuration page only gets its baud register back from the profile. The CAN ID goes back to its default, the frame type selection is lost, the filtering box ends up unticked, and the filter list is empty. Users have to set up the page again every session. The profile should keep the whole page, meaning CAN ID, frame type, filtering box and filter list along with the baud. After loading, the page should show those values the way it shows them after a device read. A profile from an earlier version must still load with factory values for the new keys. A damaged filter list should load as an empty one and must not break the load.

Today the key table marks only the ArmCanBaud register entry on the ArmCan page as kept in the profile. ArmCanID, ArmFrameType, Filtering and the filter list entry are all kNoProfile. On the profile side, LoadArmCanBaud reads just m_dwBtr. The plain page set then resets m_strCanID to kDefaultCanId and clears m_bFilterEnabled after FillFromBlock. So the rest of the page is never saved, and anything in memory is thrown away on load.

The key table is where the profile decides what it keeps, so I flip those four entries to kProfile. They keep their existing names as INI keys: ArmCanID, ArmFrameType, Filtering, and Filters for the list. IsParameterKey already excludes the ArmCan page, so these keys still won't load with the parameter keys before the sheet switches pages. That needs saying in the comment, which today talks only about "the register". I'll reword it to cover the CAN configuration page's keys.

On the profile side, LoadArmCanBaud and SaveArmCanBaud become LoadArmCan and SaveArmCan. They walk the table for the ArmCan keys and fall back to the OstrelX factory values. The filter list is stored as JSON text, so it needs care. I only accept it when CConfigDocument::Apply takes it into a probe configuration; otherwise the field gets the factory value, which is an empty list. That covers text that isn't JSON, JSON that isn't an array, and a bad kind, and it keeps the rule in one place with the document loader. The register goes through ReadArmCanBaud as before. Loading also has to bring the block members (m_acceptance and the rest) into line, so that FillFromBlock shows the page as a read would. The manual reset in CPlainPageSet::LoadProfile goes away, and the test's Fields helper moves to the new names.

Tests should pin several things. A round trip of register, frame type, CAN ID, filtering and a mixed standard/extended filter list should come back equal, including the acceptance block and the display FillFromBlock gives. An older profile holding only ArmCanBaud should load the default CAN ID 00000000, filtering off and an empty list. Filters entries that are broken JSON, a bare number, or a bad kind should each load as an empty list. The existing roundTrip assertions on ArmCanBaud still have to hold.